Cancelling "Create Single Region Instrument +Pitch+LP" during its loop search still leaves the document changed. By the time the long "Find Looping Points (Pyramid)" search starts, the existing regions have already been replaced by a single region with a new root note, and the selection and log have moved with them. A Cancel therefore leaves a half-finished edit and an undo entry the user never confirmed. Cancelling the search should leave regions, selection, undo history and the modified flag exactly as they were, with only the "cancelled" message logged.

Today OnCreateSingleRegionInstrument first estimates the pitch and calls CreateSingleRegionWithRoot. It then moves the selection, notifies, and logs "Single region created and selected". Only after that does it copy the audio into a LoopSource and run findLoopPyramid under c.RunLongWork. If the user cancels, the early return comes after the regions have been replaced and the undo entry pushed. The order is the bug: the long, cancellable step sits after the destructive one.

The search covers the whole file, LoopSearchRange{0, frames, -1}, so it does not depend on the region being created. That lets me move it to the front. I run it first on a copy, and only touch regions, selection and log once RunLongWork reports success. I could instead undo the region edit after a cancel, but that leaves a transient undo entry and a modified flag to unwind. Reordering avoids all of that.

I also want the expensive part off the UI thread. Building a LoopSource from the document's audio up front does real work that grows with the file. So on the calling thread I take only a raw byte copy with PcmWindow::Copy over the whole frame range. Inside compute I build the LoopSource from that window, reporting through SubProgress over 0 to 0.02, and return false if it fails. Then I clear audio.bytes to free the duplicate and run findLoopPyramid with the remaining 0.02 to 1.0 of the progress range. That needs the loop_window and work_progress headers. Estimate and the root clamp stay where they are, after the search, and the handling of the search's log lines and its not-found message is unchanged.

A test should script a cancel during the task, start from two regions with region 1 selected at 500–900, and answer Yes to the replace prompt. It should check that exactly one wait happens, that regions, undo stack size, modified flag and selection are all unchanged, and that the log holds only "Find Looping Points (Pyramid) cancelled." The shared long-command table should also gain a case for this command, with one region so that no confirmation prompt appears.